Hosts can get an operator's and a parameter's machine word, but they have no human-readable label to put in a menu. Examples are "Across" or "Bottom right" next to "bottom-right". Every operator, parameter and choice should carry a menu title, exposed through the library. When two operators share a contract name identifier for a parameter, they must also agree on its titles, so a host never shows conflicting labels.

The descriptions are gaining a title beside each word: on the operator, on each parameter and on each choice. This file checks at compile time that the descriptions gathered in kFound are consistent. namesAreDistinct rejects two operators with one name. sameParamWords decides whether two parameters sharing a contract name identifier are really the same parameter. Today sameParamWords compares only the parameter word, the choice count and each choice word. Two operators could reuse an identifier with identical words but different titles, and a host building a menu from that identifier would get two labels for what it treats as one thing.

So I extend sameParamWords with descriptionTextEqual on the parameter title and on each choice title, alongside the words it already compares. The choice loop is bounded by choiceCount, which the function already requires to match, so indexing b's choices is fine. Range parameters have no choices and compare only the word, the title and the choice count. I also update the comment above namesAreDistinct to name titles. A compile-time failure is the test here, and the library tests check that every title is non-empty.